Which screen the game shows is spread over many separate flags: menu, help, options, edit, end_credits, fadein, fadeout, gamestart and others. Callers have to clear the right mix by hand, and missing one leaves a stale screen or fade active. Entering play should reliably leave every other screen and any fade behind.

The play() helper sets up a ball at a given position and speed, then clears state with two chained assignments. The first zeroes menu, game_pause and gameover, but it leaves alone whatever else might be up: an editor, help or credits screen, or a running fade. Other callers, such as the test fixtures, the fuzz driver and the benchmarks, each reset their own partial set (menu, fadein, fadeout, gamestart, edit, options, help…), and they do not agree on that set. That disagreement is the cause of the problem: no single place says "the play screen is now current."

The screen state is becoming one value with a fade alongside it, set through screen_set. So here I call screen_set(SCREEN_PLAY) and drop menu from the chain. game_pause and gameover are not screen state, so they stay explicit, and so do in_flight, ball_start and fps = 62. I still need to check that the default fade argument means no fade. Tests should check that after play() the screen is play, no fade is running, the title is not up, and a pause or game-over left over from before is cleared.